When a compressed AVI is decoded to RGB, the colour conversion ignores which YUV matrix produced the picture. BT.709 or HD material comes out visibly off-colour. Colours should come back right whether the stream states its matrix or not, falling back by picture size when it does not. This needs test videos of a known colour.

The colour conversion step probably always applies one default matrix, so the fixtures we have cannot catch the problem. They are all single-size clips with varied content, made with whatever the encoder picks. To pin this down I need a clip of one known colour, encoded through a chosen matrix at a chosen size, with the matrix either written into the stream or left out. I'm declaring a single parameterised helper next to the other fixture paths, taking a file name, a size string, an ffmpeg matrix name (bt709 or bt470bg) and a Tagged flag. Four fixed functions would cover the same ground less cleanly, and the name keeps each generated file distinct.

I chose R 200, G 50, B 50 because the wrong matrix then misses by 14 to 20 per channel, while rounding costs at most 4. A tolerance of 6 separates the two. Two frames are enough. The test should check the first, middle and last pixel for four cases. Two are tagged with the matrix that does not match the size, and two are untagged, where SD means BT.601 and HD means BT.709.